On the song match screen, pressing play when the player cannot start gives no feedback. This happens when there is no sound output device, or when the file is not audio. It also happens on a resume, not only on the first play. Opening the match's link also fails silently when no program can handle it. The user should see the usual "Oops..." alert with the reason, the play button should stay on its play icon, and the unopenable link should be named in the message.

Right now a failed first play still counts as started and clears the loading state, but no alert is presented. As far as I can tell, a failed resume is not reported either. The open action hands the URL to a plain fire-and-forget openURL, so the model never learns whether anything opened it. I want openURL to take a completion that reports success. The view model can then present the oops alert naming the link when it reports false. For playback, the player's failure already carries an error, and I want the "The song could not be played." line followed by that error's description. I'll keep the existing behaviour where a failed first play still logs "Song Match Playback Start". It also leaves the model paused, so the screen shows play.fill and not pause.fill.

Both fakes have to follow the new openURL shape. The view-model fixture needs a linksOpen switch, and the screen fixture probably already routes opened links through the same services. The end-to-end test must also cope with machines that have no sound card. There the play press now produces the no-device alert rather than playback.

In this screen test I want to pin the whole flow through the real view. I tap play, answer the lookup, and fail the backend with a MediaError of kind noDevice. After settling there should be exactly one alert with the right title and message, no progress indicator, and the play icon still showing. Tapping open once must add no alert. With linksOpen set to false, a second tap should record two opens in total and add a second alert whose message names the link.